The Python binding that signs an encrypted tool call checks that the private key text looks like 64 hex characters, then hands the raw hex string on to be decoded again further down. The key should be decoded once, into fixed 32-byte key material, and used in that form from the start. Callers must still get the same invalid-private-key error for bad input.

Right now py_sign_encrypted_tool_call keeps argument 6 as a string_view, checks it with is_valid_private_key, and passes that text to sign_transaction_hex. The signing path then has to decode the hex itself, so the key exists as text for longer than it needs to. The key module now offers parse_private_key_hex, which checks the length against kPrivateKeyHexLen and decodes straight into a PrivateKeyBytes buffer. Its only failure is VardexError::invalid_private_key(), the same error as before. I'll call it and pass key.value() to sign_transaction_hex. That function's signature probably needs to accept PrivateKeyBytes, and its other callers need a look.

Behaviour should not change. As before, there is no trimming and no stripping of "0x", because that leniency belongs to the other helpers such as memory_private_key_text. The key is still checked before the blockchain RID, so error order stays the same. Tests should check that 64 hex digits sign, that uppercase digits are probably still accepted, and that 63 or 65 characters, a non-hex character, or a "0x" prefix raise invalid_private_key.